Imported tunes that are neatened get their pages laid out, but they never get the room that the user's Repaginate makes. That room sets the dynamics as the neaten does, separates staves and systems for the words between them, and puts the first system under the title. Imports should look as they would after Repaginate, without growing by a page.

At present RepaginateMakingRoom does all its work in one body. It runs PlaceDynamics and LowerVersesClearOfNotes and recomputes the extents if anything moved. It then takes currentStrip and makes room between the staves of each system, between the systems and under the page texts, and finally paginates. The import layout wants both halves separately. It wants to set the marks, then build its own stacked strip with the systems pulled as close as their ink allows, and then make the room from that strip rather than from the score's current one. So I am splitting the function in two. SetMarksForRoom reports whether anything moved. PaginateStripMakingRoom takes a strip indexed 1..Nstaves. RepaginateMakingRoom becomes the two calls in sequence, so the user's Repaginate keeps its behaviour.

The strip passes by value. Any size other than Nstaves+1 stands for the score's own strip, so a caller can pass an empty vector. Both functions return early when there are no staves. Tests should check three things: RepaginateMakingRoom gives the same page count and positions as it did before, a wrong-size strip behaves like currentStrip, and SetMarksForRoom returns false when nothing moves.